In the partitioned convolver, the FFT-head and direct-head paths each have their own copy of the loop that adds the later partitions' tail from the output ring to the head result, writes the sum to the output and clears the tail slots. The two copies can drift apart. I want one shared implementation used by both paths, with identical output.

Right now processWithFftHead and processWithDirectHead end each block with the same loop. For i below count, it takes outputRing[(position + i) & outputMask], adds it to the head sample, casts the sum to double into output[i], and sets the ring slot to 0.0f so the next turn of the ring starts clean. The only difference is where the head samples live. The FFT path reads from time + tick + inTick, and the direct path reads from its stack buffer head. I'll move the loop into a private noexcept member, mixTail, that takes a const float* head, the output pointer and count. It reads position and outputMask from the object, so both callers just pass their head pointer. I'm keeping it a member rather than a free helper because it needs outputRing, position and outputMask.

The header needs the declaration, with a note that it also clears the tail. Behaviour must not change. The mask wrap and the reset to zero move over exactly, and position is still advanced by the callers after the call. A test should run both head modes on a known impulse response, across block sizes that wrap the ring, and check the output against a reference convolution.